The computer player's forecast of where the ball's top will be, bounces off the top and bottom included, lives only inside its own method. The rally tests keep their own copy of that flight loop, so the two can drift apart. One shared prediction is wanted that both use.

Today ComputerPlayer::predictArrival steps the ball by PassoX and PassoY for at most 100 ticks. It flips passoY when the top goes to 100 or below, or when it is moving down and reaches outerHeight minus 750. It stops once left is no longer below Racchetta_Rossa.Left minus 200. Rallies::aimAtCorner repeats the same stepping and bounce rules against fakeOuterHeight, but stops when the ball comes within the blue racquet's reach. That copy is how the tests and the player can come to disagree. I am moving the loop into a free function that takes the game, the outer height and a stopping predicate on the left edge, since the stopping column is the only real difference between the two. predictArrival then passes "left >= column" for the red side.

Some edge cases need care. The test used to check its break condition after stepping and before bouncing. It now checks at the top of each tick, so its stopping tick and bounce order shift slightly and probably need a look. Its error width moves from abs(passoY) to abs(game.PassoY). The two are equal because a bounce only flips the sign. The header needs <functional>. A test should pin down bounce positions and the 100-tick cap for both predicates.